When the goal weight line is drawn on the graph, the weight axis is still fitted to the recorded weights only. A goal above or below them falls outside the plot and vanishes, and a goal that lands exactly on the axis minimum hides under the baseline. The weight scale should also take in the goal whenever the goal line is shown. With no goal shown, the fit should stay exactly as it is now.

Today fitSeriesScales takes the document, the period and the extend flag. For each series it collects doc.seriesRange, and the axes are fitted to those ranges alone. Nothing about the goal reaches it, so a goal line outside the weights' range has nowhere to be drawn. I plan to give it an optional extra weight, std::optional<double> alsoWeight, defaulting to none so existing callers keep their behaviour. When it is set, I widen the graphSeriesWeight range to include it. The caller can pass goalWeight(doc, overlays), which is empty when the goal line is off or no objective is set.

One edge case matters. A whole-number goal just below the data would become the axis minimum exactly, and its dashed line would sit on the baseline. So for the lower bound I use std::nextafter(goal, -HUGE_VAL), which pushes the axis one division further down. The upper bound takes the goal as is. The test pins five cases. No goal and a goal inside the values both keep 60–64. A goal of 66.5 gives 60–68, and 55.5 gives 54–64. A goal of 58 gives 56–64 rather than a minimum of 58. It also checks that a period with no weights still yields a scale that strictly brackets the goal.